VolumeRenderer::Create and SHLighting::Create each define their own local Destroyer struct so that a half-built object gets Destroy() called if construction fails. The same cleanup idiom should live in one shared place that both factories use, with the failure behaviour unchanged.

Today VolumeRenderer::Create allocates with new (std::nothrow) and holds the pointer in a std::unique_ptr with a local Destroyer functor that calls Destroy(). If the allocation returns null it throws CoreOutOfMemExc. Otherwise it calls Build(), and if Build throws, the unique_ptr calls Destroy(). SHLighting::Create repeats the same functor, with only the type and parameter name changed. Other factories probably copy it too, which is worth a search. I'll add a small header, core/DestroyingPtr.h, with a DestroyingPtr<T> alias or template over unique_ptr whose deleter calls Destroy(). Both factories then use it instead of their local structs. A plain default unique_ptr is the wrong tool because these objects are torn down through Destroy(), not delete.

The new type has to keep everything these functions rely on. It must test false when the pointer is null, so the CoreOutOfMemExc check still works. It must support operator-> so Build() can still be called. It must still hand the object over on success the same way it does now. It also must not call Destroy on a null pointer, which unique_ptr already skips. Tests should pin two cases. When Build throws, Destroy runs exactly once and the exception propagates. When construction succeeds, the caller gets a live object that Create has not destroyed.